Generated Arrow batches always carry the built-in column hints for int64, string, double and timestamp as their metadata. This makes it impossible to test how the client handles other or malformed Arrow metadata. The arrow-batches command should optionally take a second file whose bytes become each batch's metadata.

Today a BatchSource with Arrow encoding holds only the raw IPC bytes. The generator always calls arrow_column_hints() for the meta field, so every Arrow batch says its four columns are int64, string, double and timestamp. The parser's arrow_batches accepts only a count and a path, and any extra word is rejected. So there is no route to feed in custom metadata. I want an optional metadata string on BatchSource. I am using std::optional rather than treating an empty string as "use the defaults", because an empty metadata file is a legitimate test case that has to be sent as empty.

The parser takes an optional third word as the metadata path. Any word after that still counts as an error, and the usage message should mention the optional file. Reading two files means the ifstream logic should move into a read_file helper. A missing metadata file should report "cannot read" with that path. The generator then uses the given metadata when present and falls back to the hints otherwise. Tests should check three things: the default hints without a third argument, the exact file bytes when it is given (including an empty file), and the error for an unreadable metadata path.